If the actuator is moving when the user quits from the menu or closes the main window, the motion keeps running while the unsaved-changes question waits, possibly for a long time. The window may even stay open afterwards. Any motion should stop first, before the user is asked anything.

Today the stop dialog is built with a callback that hands back a Link pointer: &m_link while the window is visible, nullptr otherwise. So the dialog itself reaches into the link to stop things. Exit and closeEvent go straight to confirmDiscard or confirmClose. Those questions are modal and can sit open indefinitely while the motion and its sequence keep running. I want one stop path, requestStop, on the window. The dialog calls it, only when the window is visible, and the close paths call it too.

Calling it before the question matters even when the user then cancels. In closeEvent a refused confirmClose leaves the window open. A stopped motion is still the right outcome there. requestStop has to be harmless when nothing moves, because Exit and closeEvent call it every time.

The frmstop constructor now takes a plain action instead of a link provider, so frmstop needs a look as well. The motion now lives in a state object, and the tests already move from the motionBusy flag to motion.begin and motion.end. A test should check that closing the window during a motion sends the stop before the confirm question appears. It should also check that an idle close sends nothing to the controller.